When a short keyed result is kept whole, its rows are read again on the asking connection after the keys were read elsewhere. That rereads pages afresh. If the catalogue is closed while the read is waited for, the recordset's state is exposed. Rows should be read where the keys were read, and a close during that wait should leave the opening ending as closed.

Today Recordset::load opens the keys straight into keyed_. If rowCount() is under gKeyedRowsThreshold, it calls keyed_->ReadWhole, resets keyed_, and moves the rows into table_. ReadWhole goes through fetch, which prepares rowsSql_ on the connection itself. That connection never read those pages, so a search through every file costs its full price again. I want ReadWhole to read where the keys were read, binding the keys as the query's own values, with the background reader doing the work. That read is waited for, and during the wait the window may paint or the catalogue may be closed. So the keys can't live in keyed_, where a close would drop the object mid-read. I'll hold them in a local, put them in keyed_ only in the long case, and keep the rows only if !closed_.

Keys outside int32 don't fit the values path, so fetch falls back to the plain read for them. A failure in the background read probably needs to reread on the asking connection, whole. Tests should pin down three things. The short list takes two waits and 2 × 99 steps. A fault during the read of the rows by their keys still gives all 99 rows in the query's order. A close during the second wait leaves no recordset and gives dbErrObjectClosed, with no background read left running.